Several test files each keep their own private copies of small file helpers: reading a file's bytes, writing a file, and getting a path's permission bits. The copies have drifted apart, and one of them does not check that the write completed. I want one shared definition so every test behaves the same way.

This test file defines `modeOf`, `contents` and `put` in its anonymous namespace. Other test files carry near-identical copies. The copies differ in one place: the settings test's `put` compares the number of bytes written against the data size, while this file's `put` ignores the result of `f.write`. A short write here would go unnoticed. I'll move all three into a shared test header under a `testfiles` namespace, made inline so each test can include it. That header uses the stricter `put`, so this file gains the write-size check.

In this file I include that header and bring the three names in with using-declarations, so the existing call sites stay as they are. The `sys/stat.h` include can probably stay, though the shared header includes it too. The same swap applies to the settings and tool-file tests. `put` still uses `QVERIFY` and `QCOMPARE`, so callers inside test slots keep failing the test as before. Existing tests should pass unchanged.